Callers have to spell every thread priority with the full scoped prefix, such as TThreadPriority::tpLower, even though the tp prefix already keeps the names distinct. We want the bare names (tpIdle, tpLower, tpNormal and so on) to work wherever a priority is expected, with the type kept to a single byte.

Today TThreadPriority is an enum class. Every use has to qualify its enumerator: the NiceOffset switch that maps tpIdle to 19 through tpTimeCritical to -20, the worker loop that compares priority_ against tpNormal before calling platform::SetThreadPriority, and the priority test. The tp prefix already does the job a scope would do, so the qualification only adds noise. I am turning it into a plain, unscoped enum with std::uint8_t as the underlying type, which needs <cstdint> in the header. A fixed underlying type keeps the size explicit and still allows forward declaration.

Giving up the scope has costs. The enumerators now live in the enclosing namespace, and the values convert implicitly to int, so accidental arithmetic or a name clash with another tp-prefixed identifier could compile quietly. Other uses of the type probably still need a look. The qualified spellings stay legal, but I am switching NiceOffset, the worker and the test to the bare names so the code base is consistent. The existing test that sets tpLower and then tpIdle on one thread, and checks its nice value, should keep passing with only its spellings changed and still pins down the mapping.